Two things are wrong around help and support. The genitive of the product name is misspelled as "Kurýreke" in several user-facing texts: the support panel tooltip, the O2 gateway information, the "update ready" hint and the username explanation. The command-line man page uses "Kurýrka" instead. All of them should read "Kurýrku". Support also opens different pages depending on the route. The status-bar panel opens the product page with the support query, while the Support menu opens a login-supplied address, or the bare product page when none is set. Every route should lead to the same support page.

The status-bar panel already behaves as I want. Its click opens the product page address with "?go=support" appended, and the status test for each panel pins that. The Support menu item goes through the home object's AdresaWebu lookup with the "WebSupport" key. Today the test shows that after login it yields the web address plus "support/". Once the setup value is cleared it falls back to the plain product page, which is the same fallback the Homepage key uses. So one concept has up to three addresses, and the menu fallback does not even reach a support page.

My fix is to have the "WebSupport" lookup always return the same product-page-with-support-query address the panel uses. The alternative the code suggests is to make the panel follow the login-supplied support address. I don't want that. The panel's address works before any login and is already tested. A login-supplied value that differs would just bring the inconsistency back. The "Homepage" key keeps its behaviour: the login address when set, and the product page as the fallback. Ideally the panel and the lookup share one source for the address so they cannot drift, but I still need to check where the panel builds its link today.

The spelling is a separate, mechanical fix, but it lives in the same strings the status tests compare. These are the panel tooltip in TNView::CreatePanels, the O2 text in TextInfaOBrane, the kPripraveno update hint, and the username explanation in the SMS account page. All of them take "Kurýrku". The man page's NAME line uses a third form, "Kurýrka", and takes "Kurýrku" too, so the whole product reads the same. Nominative uses such as "Quenlor SMS Kurýrek 3" in captions are correct and stay. I should also search the rest of the project for any leftover "Kurýreke" or "Kurýrka" beyond the ones I know of.

Edge cases are the routes into the support page. These are the menu while logged in with a login-supplied support address, the menu after that setup text is cleared, and the panel click. All three must produce the identical address, and none may raise a message box. The home page must still come from the login address, so that I don't overcorrect and flatten Homepage too.

For tests, the status help-links test is renamed to say there is one support page. It triggers Homepage, then Support, then Support again after clearing "WebSupport", then clicks the Support panel. It expects the recorded links to be the web address followed by the support address three times, with the message box history empty. The HomeLogin fallback test checks that "Homepage" still falls back to the product page and that "WebSupport" returns the "?go=support" address. The string expectations in the panel, gateway-info and update-tooltip tests switch to the corrected spelling.